Every call to BuildConfig::Value opens and parses the override configuration file and then the shipped one. A single transfer request reads several settings, so each request spends dozens of system calls on configuration files that almost never change. Repeated reads should be cheap. The lookup order and outcome must stay as they are: an override key wins even when empty, the shipped file comes next, and the fallback comes last. Any change to either file must show at the very next read. That includes a rewrite through IniFile, a hand edit in place, a removal and a newly created file.

Today Value takes the state lock only long enough to check the in-memory overrides and work out the two paths. The shipped path defaults to the executable folder and the override path to the data folder, unless set explicitly. After releasing the lock it calls FromFile on the override file and then on the shipped file. FromFile builds an IniFile and reads one string. Nothing is remembered between calls, so each setting a request reads costs a full open and parse of up to two files. That is where the system calls go.

I want a small cache per file that holds what the file returned for each key already asked: the value, or the fact that it was absent. The real question is when to trust that cache. A timer or an explicit reload would break the promise that changes show at the next read. So before every lookup I stat the file and compare a stamp of device, inode, size, modification time and change time in nanoseconds, plus whether it exists. One stat is far cheaper than open, read and parse, and keeping it as a check means no read is ever stale.

Why so many fields? Modification time alone is not enough. IniFile writes by renaming a new file into place, and a value of the same length written within one tick of the file system clock keeps both size and mtime equal. The inode still differs after the rename, so it catches that case. A hand edit in place keeps the inode but moves mtime or ctime, and usually size. A removal flips exists to false, and a newly created file flips it back. The cache also records which path it describes. If SetOverrideFile or SetShippedFile points somewhere else, or the default folder resolves differently, the cache is dropped. When the file does not exist I store nullopt without touching FromFile.

Cache entries are keyed by OverrideKey, the lower-case section and key joined by a newline. A lookup with different letter case therefore hits the same entry, which matches how names behave in the files. That equivalence is probably IniFile's own, and I should check that IniFile really compares names case-insensitively. A lookup that finds nothing is cached too, so the fall-through to the shipped file stays cheap.

The caches live in State and change under its mutex, so Value now holds the lock for the whole lookup, file reads included. That serialises concurrent readers during a cache miss. Misses are rare once warm, and holding the lock is simpler than merging results after the fact. The stat-based stamp reads st_mtim and st_ctim, which is POSIX-specific. If this code also builds elsewhere, that needs a look, and I need the sys/stat.h and cstdint includes.

A test should drive all four kinds of change in sequence on the override file and read after each one. First, an IniFile rewrite to a value of the same length, which exercises the inode path. Then an in-place edit, then a removal, where the shipped value must show again, then a recreated file. The existing fallback test, which swaps the shipped path to an absent file, already covers the cache switching paths.